The fuzz check on a CEOS leader's information text counts "\r\n" line breaks and expects 88. A field's own characters can contain line breaks, so the count is wrong on valid leaders. The check should test that each field's line is present, in order, and that the text ends properly.

Right now CheckLeaderAlone, whenever CeosInfoText gives something other than the unreadable text, counts every "\r\n" in it and insists on 88. That count depends on the leader's bytes: a field whose raw characters hold a CR LF adds breaks, so fuzzed input can fail the check without any bug in the formatter. What the check should really assert is that every field shows up.

I'll parse the field table once, through ParseCeosFieldTable on CeosFieldResource, into a static vector. I walk it skipping entries whose letter is '$', because those are probably not printed as lines. For each remaining entry I search for its label followed by " : " from the last match onward and require a hit. That keeps the table's order and keeps an earlier field's content from counting twice. The total must still be 88. I also check that the text ends in "\r\n", guarding against an empty string. A value that happens to contain a later label could match early, and I should look at whether that is a problem.